Area images from instruments that write no frame markers currently open as point measurements with no frames, so no image can be built from them, even though every line is in the file. Such a file, whose imaging header says it is an area image (ImgHdr_Dimensions 3), should count as a single frame when it holds exactly ImgHdr_PixY complete lines and no stray line end. That frame should start at the first line start and end at the last line end. Placing a walk at the first frame must also work for every record layout the reader handles, not just one.

Today FrameList::Decide returns an empty frame list as soon as runs.markers is 0. The comment calls that a point measurement "whatever its line markers say", so a marker-less area scan gets no frames however clean its lines are. Decide only sees the Runs counts and the record count. It cannot know whether the file is an area image or how many lines one should have. So I give it that as a new argument, areaLines, defaulting to 0, which keeps the old result for every caller that doesn't pass it. The caller has to pass ImgHdr_PixY only when the header says ImgHdr_Dimensions 3, and that call site still needs a look.

With no frame markers the trailing run is the whole file. So the check is strict: areaLines is nonzero, the leading run has a line start, and both runs.lines and runs.ends equal areaLines. Anything else, such as a line short, an extra line end, an unstarted line or PixY 0, stays a point measurement. When the check passes, the list holds one frame with lines set to areaLines. Opening is at runs.leadingStart and stop is one past runs.lastLineEnd. I mark it leading, trailing and a new unmarked flag. Setting leading lets Start use its existing leading path: it rewinds or steps to just before the first line start and reads the opening time from a copy stepped once.

The second need is that T3RecordCursor is becoming a template over the record format, as WriteRecordTable and MeasureFirstLine now instantiate it per layout. Start takes a T3RecordCursor& and lives in the source file, so it can't serve those instantiations. I'd rather make Start a member template in the header than overload it per format. The body is identical and only uses recordCount, Next, StopAt, Rewind, index, truetime and copying. Then the forward declaration and the cursor include go away.

Tests should check that a marker-less file with exactly PixY complete lines gives count 1, opening at the first line start and stop at last line end plus one. One missing or extra line end, or areaLines 0, should give no frames. Because Start is now generic, a small fake cursor can confirm it stops before the first line start and reports that start's time.